When a chain decomposition has to repair an invalid cut and tries many positions, it starts remembering which cut vertices had rays crossing an edge. That memory is sized by the whole polygon, about 16 bytes per polygon vertex, even when the chain being decomposed is a small part of a very large polygon. Decomposing many small chains of a huge polygon can therefore cost far more memory than the work needs. The crossing memory should grow with the chain being decomposed, not with the polygon. Results must stay the same, including for chains that wrap past the polygon's last vertex.

Today `ChainDecomposer::run` takes a starting `IndexChain` and works through sub-chains on an explicit stack. Once a repair has tried more than kTriesBeforeRemembering positions, the memo is built lazily as a `CrossingMemo` of `vertex_count()` entries. It is focused on the current chain and records pairs of absolute polygon vertex indices: the cut vertex from `vertex_index(chain.first, position, vertex_count())`, and `crossed`. So its size is set by the polygon even though every chain in the run is a sub-chain of the one passed to `run`. Also, nothing resets `memo_` between runs. A memo left from one run would carry over into the next. That is harmless only because indices are absolute, and it still keeps a polygon-sized buffer alive.

My plan is to number vertices relative to the run's chain. At the start of `run` I store the chain as `domain_` and reset `memo_`. The memo is then built with `domain_.length` entries. Every index passed to it, whether to `focus` or to `remember`, goes through an `in_domain` helper that subtracts `domain_.first` modulo the vertex count. I add `vertex_count()` before reducing so a vertex before `domain_.first` in raw numbering, meaning a chain that wraps, still maps into range. An overload maps a chain by translating its first vertex and keeping its length. The other way would be a hash map keyed by absolute index. That costs more per entry and changes how the memo behaves, while a flat table offset by the domain keeps `CrossingMemo` as it is.

The risky part is `crossed`. It is an edge or vertex index found through the polygon-wide `edge_index()`, so it could lie outside the run's chain. `in_domain` would then give a value of at least `domain_.length`. I still need to check how `CrossingMemo::remember` handles such a value: it should ignore it or bound-check it rather than write out of range. It may even be that only crossings inside the chain can occur there. I also need to confirm that `first_sound_open_position` and any other memo lookups convert to domain indices too, since they live in parts of the file I am not touching here.

Tests should decompose a sub-chain of a large polygon that forces repairs past the remembering threshold, including a chain that wraps past the polygon's last vertex. They should check the output matches the behaviour before this work. A second run on a different chain with the same decomposer should give the same output as a fresh decomposer, which shows the reset works.